Writing a cross-correlation container for a large network is slow. Each row goes to the file with its own library call, and single-row writes make the file read the surrounding data first. Reading back is also one row at a time. I want rows that sit next to each other to be written and read as one stretch, with the same file contents and the same error reporting, so big runs stop wasting time on I/O.

Today the writer's private put_row writes one row of a sample variable with nc_put_vara_float, using a start of {row, 0} and a count of {1, npts}, then marks that row in `done`. The reader's read does the same for one row, and the sink calls the writer once per queued row. I'll generalise both directions to a range. The writer gets a public put_rows(first, count, y) plus a private put_rows(var, done, first, count, y) that replaces put_row. The reader gets read_rows. Each takes `count * npts` values laid out row after row and issues a single vara call with counts {count, npts}. put_second stays one row at a time by passing a count of 1. Rows that are never put get NaN through a fill_unput helper that writes a stretch of unput rows at a time, at most 64 rows in each. The sink will gather queued rows up to a byte budget, sort them by row, and send each run of consecutive whole rows in one call. Its console lines get batched the same way.

For the bounds I'll check `first > rows` and then `count > rows - first`, so adding the two can never overflow. I'll also require y.size() to equal count * npts exactly. A count of zero returns true before the library hold is taken. Errors keep naming the first row. The `done` flags are set with fill_n over the whole range. Tests should check that a multi-row read matches the same rows read one by one, that a range ending exactly at the last row works, that a zero count succeeds, that out-of-range or wrongly sized spans are rejected, and that rows never put read back as NaN.